In the medical gas flow calculator, choosing vacuum with operating rooms counted but the Operating Rm. Flow box left blank shows no total and an error message. A blank room flow should simply add nothing, with no message. Only a flow that is typed but is not a number should block the total and name the box.

Today the vacuum and WAGD totals treat a blank room flow the same as an unreadable one. With operating rooms counted and no flow per room, medGasTotalFlow returns no value, and the form blanks Text6 and asks for a number in the Operating Rm. Flow box. That is too strict. A blank box elsewhere already counts as zero outlets, so a blank room flow should likewise mean the rooms contribute zero. I'll separate blank from not-a-number. Blank gives 0 for the room term. A typed value such as "3.5 scfm" stays the first unreadable field, Field::Room, and still stops the total.

This test in the form needs counts of 2, 0 and 3 so the blank case has something to show. Two rooms with a blank flow plus a C count of 3 should give "3" with no messages. Then typing "3.5 scfm" must clear the total and produce the single Operating Rm. Flow message. The calc tests for vacuum A and WAGD without a flow need the same update, now expecting 0.